The allowance for a window frame that is not yet known before a window shows is hard-coded separately in the file dialog's screen fitting and in the main window's placement, as a stored outer size there. The two estimates should agree and follow the window's real size, so they do not drift apart.

Today TientDansLEcran shrinks the file dialog to the screen's available area minus a literal QSize(16, 38), which leaves room for a usual frame because the frame is unknown before the dialog shows. TAccueil does the same job differently. It checks its place with a constant TailleExterieure of 460 by 307, an outer size written down by hand. That stored size goes stale whenever the form's size changes, and the frame guess lives in two places that nothing keeps equal.

I'm putting one frame estimate, CadreHabituel, in PlaceFenetre.h next to PlaceDansEcran. The dialog subtracts it from the available area. The main window adds it to its actual size(), so there is only one number to tune. I considered querying the real frame instead, but it is not available before the first show, so a shared estimate is the honest option.

This still needs to be checked:
- Whether PlaceFenetre.h is the right home.
- Whether size() is already final at that point in the TAccueil constructor. It probably is, after the form is set up, but that should be confirmed.

A test should pin down two things. A dialog larger than a small screen ends up no bigger than the available size minus CadreHabituel. The main window at PlaceFenetre stays inside the screen.